Today only the first navigation waits for its window's first paint. After that the engine takes every later navigation at once, even for panes in windows that have not painted yet. Every pane's navigation should wait until its own window has shown itself painted, and each window's navigations should still go on in the order they were asked, so that no window shows up half drawn.

Right now `PremierePeinture` holds a single callback, given at construction, and a set of watched windows. `attends` returns true and watches the window if it is not exposed yet. When the first paint comes, the queued lambda removes the window from the set and calls `m_apres(fenetre)`. `NavigateurDiffere` uses this once: the first navigation waits on the window of the first held pane, and then `demarre` loads the module and flushes everything. A second window never gets watched. I want each caller to hand over its own continuation per window. So I replace the set with a hash from window to a vector of `std::function<void()>`, and `apres` either runs the continuation at once, when the window is already exposed, or appends it to that window's vector.

Appending to the existing entry keeps later navigations queued behind the earlier ones for the same window, so order is kept. On paint, `m_suites.take(fenetre)` empties the entry before the loop runs, so a continuation that calls `apres` again for that window sees a fresh state. If the window has been exposed by then it runs at once, and otherwise it opens a new wait. The header's comment, constructor and includes have to change with this, and `NavigateurDiffere` has to call `apres` per pane. Tests should cover two windows, where the second window's navigation waits for its own paint. They should also check that calls on an already exposed window run at once, and that several calls on one window run in the order they were made.